When a binary-tree data file is cut off partway through a node record, loading it is refused, but the message shows a raw stream error, "第 N 个结点的记录有误（Stream read error）". It should say the file was cut short at that node, as it already does when the file ends exactly between records. The B-tree demo also keeps its own copy of the file-size limit, the open, read and save handling, and the refusal wording. The two loaders should share one implementation so that both tree kinds are refused with the same, clear messages.

Today `TreeReader` owns a `stream::TComponentReader`, counts nodes itself, checks the depth against `maxDepth_`, and catches `stream::TStreamError` from `ReadRecord`. It turns every such error into "第 %1 个结点的记录有误（%2）" and appends the stream's own text. The "文件在第 %1 个结点处中断" message only appears when `AtEnd()` is already true before a record starts. A file truncated in the middle of a record gets past that check, the stream then fails partway through, and the user sees an internal stream message instead of a plain statement that the file is incomplete.

The B-tree class repeats almost exactly the same logic. It has its own `kMaxFileSize`, `Shown`, `Refusal`, and reader loop with the same count, level and end checks and the same catch, plus save and load functions that differ from `ReadTreeFile`/`WriteTreeFile` only by putting its kind name into the message. Fixing the truncation message in one place would leave the other wrong. So I want the generic part in one place: the preorder record loop with counting, the level limit, the cut-short and malformed-record refusals, and the trailing-data check. Each tree keeps its own checks on the record contents (`stair`, the value character, child tags, the caller's `TRecordCheck`). I'll expose this reader in the tree-file header, along with the refusal type and a helper that builds the user's message from file name, kind and reason. `ReadTreeFile` and `WriteTreeFile` get a kind parameter that defaults to the binary-tree wording, so existing callers keep their messages and the B-tree class can pass `KindName()`.

To recognise a truncated record, I compare `e.what()` with "Stream read error". That is brittle. A dedicated exception type or an end-of-data flag in the stream layer would be cleaner, but that layer probably serves other file formats too, so changing its error shape goes further than this fix needs. If the stream wording ever changes, the test below will catch it. Any other stream error still gets the "记录有误" message with the detail appended.

For edge cases, the count goes up before any check, so the node number in every message is the node being read. The level check comes before the end check, as it does now. An empty file still gives no tree. Data after the last node is still refused through `ExpectEnd`. `TreeReader` now reads the number back with `Count()` after `Next()` returns. `Fail` forwards to the shared thrower so both readers raise the same type, and `ParseTreeFile` catches that type and builds its message through the shared helper. The B-tree reader may also need the last class name for its own checks, so the shared reader should expose `LastClassName` as well.

The comment on the size limit should now describe the larger case, a B-tree of 100 keys at about 130 bytes a node, since both kinds share the limit. The message wording for binary trees must stay exactly as before: "%1 不是可用的二叉树数据文件：…。树没有改变。" and the read and save messages with "二叉树" put in.

The existing test that drops the last 10 bytes of the five-node ABCDE tree should now also require "文件在第 5 个结点处中断" in the message, while still checking "树没有改变" and that the tree's shape is unchanged. The other refusal cases (a second tree appended, an unknown property name) should keep passing unchanged. A B-tree load from a truncated file is worth a similar check.